Checking a client link file today takes two separate routes. One route is for a server data-sheet file and another, with its own login and table lookup, is for a database on a database server. The two can drift apart in what they check and report. Both kinds of data source should be checked the same way, so that a link's status means the same thing whichever kind it points at.

The header exposes three things today. Check looks at the link catalogue and the server file. CheckServerLinks handles links to a data sheet on a database server: it fills the server half of LinkCheck with the server address, logs in and looks for the linked tables. CheckServerFile opens a server file itself. It checks the workgroup's application_id, rejects a file that holds usysLinkedTables, and looks for System_DataSheet, s_QryClassConfig and the requested tables. That is file logic living in the link-status code, and the database path repeats it separately.

SheetStore already decides between file and server locations. I'd have the link check ask the store of each data source to check the sheet and its required tables, and map the store's answer onto FileState. Then CheckServerLinks goes away, and the comment on Check says that serverPath holds the server address when the source is a database. The sources are the data-sheet files in catalogue order, each once, and otherwise the parseable server links. Tests should pin down these cases: a missing file gives Missing, an unreachable server gives Unreachable, and a missing table, a wrong workgroup or a link file offered as the server gives Damaged with its reason. Callers of CheckServerLinks probably need a look.